The `writeTables` function in the DXF table writer has grown long. After the simpler tables, it still writes the DIMSTYLE table's fields inline. It also builds the whole BLOCK_RECORD table in place: it looks up the block table handle, writes a record body for each database block, and then writes records for newly planned dimension geometry blocks. This makes `writeTables` hard to read and hard to extend one table at a time. I want each of these two tables written by its own focused helper. The DXF output must not change at all.

Right now `writeTables` walks through the symbol tables in order using a `TableOut` helper. VPORT goes out raw, APPID is modelled with a small lambda, and then two large blocks follow. The first is the DIMSTYLE `modelled<AcDbDimStyleTableRecord>` call, with a long lambda that writes flags, scale, arrow size, extension offsets, text height, tick size, gap, the `dimtad` flag as 0 or 1, decimals, and an optional 340 text style handle when `dimtxsty()` is not null. The second is the BLOCK_RECORD table. It opens the block table only to read its handle, and falls back to 0 if the open fails. It calls `t.begin` with a count of database records plus `plan.newBlocks().size()`, writes each record through a local `recordBody` lambda plus `writeXData`, then writes the planned dimension blocks, and ends the table. Every bit of this sits in one function body.

The problem is not wrong output but structure. The block record section has its own local state: `ids`, `tableHandle`, and the lambda that captures `tableHandle`. That state leaks into the scope of the whole function. Because the two sections have nothing to do with each other, any edit near the end of `writeTables` means scrolling past both of them.

I plan to move each section into a file-local function inside an anonymous namespace just before `writeTables`. They will be `writeDimStyles(db, out, t)` and `writeBlockRecords(db, out, plan, t)`. `writeTables` will then call the two in the same order as today. I could promote `recordBody` to a free function, or hand the block record writing to `TableOut` itself. But `recordBody` needs `tableHandle` and `out`, and `TableOut` deals with generic table framing. Keeping the lambda inside the new function is the smallest move that keeps behaviour the same. An anonymous namespace keeps both helpers out of the `veld::dxf` interface. `blockRecordIds` is defined above and stays where it is.

Only the block record helper needs `plan`, so only its signature takes it. Both helpers take the existing `TableOut` by reference rather than building their own. This matters because `TableOut` is built with `out` and `plan` and may keep state across tables, such as bookkeeping or a section being open. Sharing the single instance avoids any change there. Capture semantics stay the same, since the lambdas still capture by reference inside a frame that outlives their use. The `const_cast` on `db` to reach `getBlockTable` moves over unchanged. The eOk checks, the skipping of records that fail to open, and the zero handle fallback all stay as they are.

I need to check that nothing later in `writeTables` depends on `ids` or `tableHandle` from the old inline scope. In the visible body the block records are the last thing written, so probably nothing does. The project should still build against whatever declarations `TagWriter`, `TableOut`, `SavePlan` and `DimensionBlock` already provide. No header change is needed, because the helpers are internal.

A test should show that a save gives byte-for-byte the same DXF as before. The database it saves should have at least one dimension style with a text style set and one without. It should also have several block records, one of them carrying xdata, and a plan with new dimension blocks. Useful checks are the BLOCK_RECORD entry count, which should be the database records plus the new ones, and the ordering, with database records first and planned blocks after. The DIMSTYLE table should still come before BLOCK_RECORD.